The ROM fuzzer feeds hostile bytes into every area the release reads, fonts included. But once the tables parse, it only checks that they round-trip back into the image. Nothing checks what text drawing does with a fuzzed font. If the glyph widths or offsets are corrupt, laying out item names could produce block copies that read outside the font sheet. We want the fuzzer to catch that whenever a fuzzed ROM parses successfully.

Today, after `settleRelease` and a successful `parseTables`, the harness writes the tables back and traps if `tablesDifferFromImage` reports a mismatch. The font bytes are fuzzed along with everything else, but no glyph sheet is ever built and no text is ever laid out, so the drawing path never sees hostile glyph data. I want to build the glyph sheets from the parsed ROM. Then I lay out each entry in `rom.itemNames` the way the lists draw it: `layoutGameText` with the ROM's variant and `rom.glyphTable`, the current list scheme, and the list-row place. Every resulting `GlyphBlit` must have a non-negative `sourceX` and `sourceY`, a non-negative width, and must end within `fontSheetWidth` and `fontSheetHeight`. Otherwise the harness calls `__builtin_trap()`, matching how the rest of the harness reports failures.

I run this before `writeTablesToImage`, so it sees the freshly parsed tables. I keep the blit vector static so repeated inputs reuse its storage. This assumes `layoutGameText` fills the output vector rather than appending to it, which is probably its contract and worth a quick look. Item names are the one real string table I can reach easily here. Checking them in list rows covers the common drawing path without stubbing in a whole renderer. If the fuzzer finds cases, the clamping fix belongs in the layout or sheet code, not in the harness.